Building and updating the ladder list index is slower than it should be: every object pays for a separate modulo and division when its row is bucketed, and every id lookup goes through an out-of-line call. Both paths need to be cheaper while the index contents stay exactly the same.

Today `build` tests `o->yAddr % height` and then divides again to get `line`, so each object on a row boundary does two divisions. I can divide once, only when `height` is non-zero (otherwise `line` is 0), and then check that `line * height` equals `yAddr`. That product can never exceed `yAddr`, so it cannot overflow. The `height == 0` case still skips the object, as before. The `begin` resize and the `++begin[line + 1]` counting stay the same.

`firstOfId` is probably called for every `note` and during `build`. Most calls hit an id already inside `firstById`, so I want that case inline in the header. The current body, with its `heldByNumber` check and the growth logic, moves to `firstOfNewId`. I still need to confirm that any id below `firstById.size()` always counts as held by number; if not, the inline shortcut would differ from the current routing to `firstByLargeId`. Callers keep using `firstOfId`, so nothing else should need renaming. Tests should pin down row buckets for aligned and unaligned `yAddr`, a zero height, and ids just below, at, and above the table size.